A form whose media player is pointed at a sound file that does not exist still pulls in the multimedia system and its wave driver, only to learn that the file is missing. Opening should fail with the usual error and leave the player closed, without loading any of those libraries. The check that late libraries stay unloaded should cover this case. It should also watch the imaging codec library, so that startup stays cheap.

The late-libraries test builds a window of user32 controls in a death-test child. It exits with a bitmask of which late DLLs are loaded and expects 0. Today that list has seven entries and the loop runs to 7. The media player is not exercised at all. Probably winmm gets loaded because the MCI driver's Open hands the file name straight to mciSendCommandA. That call loads winmm and the wave driver even when the file is absent. So the driver should check the file's attributes first and throw its "Cannot open" exception when it is missing.

The test then needs a TMediaPlayer owned by the form, with its file name set to a missing file under the temp folder that the test already uses. I call Open and swallow the gui::Exception. If the player still reports IsOpen, the child exits with 0x100. That sits above every bit the eight-entry mask can set, so a failure of this kind cannot be confused with a loaded library. Otherwise the child exits with LoadedLateLibraries as before, and winmm showing up would fail the test.

I am widening the list to include windowscodecs.dll and raising the loop bound to 8. I am deliberately not adding ole32, because wine's display driver loads it on its own. I will leave a comment saying so. The test name should mention the missing sound too. The timer change to thread timers without a window probably also helps keep this path light, but the test does not depend on it directly.